Reading a shared store file reports its result as a five-way outcome enum with loose side fields: a problem string, an aside path and a separate std::error_code. Every caller (widget list, remote config, user defaults) has to switch over it and reach into the right field. The wanted outcome is that reading says plainly whether the file could be read at all, and if so, whether it was damaged and where it went or why it could not be moved. The log messages and writability rules must stay what they are today.

In WidgetHost::current, the code switches on reading.outcome. missing and read do nothing. unreadable clears writable_ and logs reading.problem. keptAside logs reading.aside. stuck clears writable_ and logs asideError.message(). The enum lets a value hold the wrong mix of fields, for example an aside path with no keptAside outcome, and each of the three callers repeats the same switch. SharedFile::read now returns an Expected carrying a Reading. The Reading holds only a damaged flag, the problem text, and aside as an Expected<path>. I am folding the old "unreadable" case into the Expected's error, and "stuck" into aside's error. I am not keeping the enum and only changing the error_code to a Failure, because the shape itself is what makes the bad combinations possible.

Here the logic becomes three early checks. If !reading, I clear writable_, log reading.error().what and return. If the file is not damaged, I return. Otherwise the subject line is built the same way as before, from reading->problem. If aside holds a path, it is logged. If not, writable_ is cleared and aside.error().what is logged. The subject is now built only in the damaged branch, which is fine because only that branch uses it. RemoteConfigStore::read and UserDefaults::load need the same change. Tests should check that each of the four results gives the same log text and writable_ value as before, and in particular that a damaged file that cannot be moved still blocks saving.